Writing parameter 207, the deviation error flag, through a set-axis-parameter request currently has nothing to show that the simulated drive refuses it. The drive reports this flag and sets it itself, so a client must not be able to write it. The wanted outcome is that such a write is answered as read-only and leaves the drive's state unchanged, the same way the closed-loop init flag (133) is already handled.

Rows in rejectedRequestsChangeNothing_data pair a Command with the status the simulated drive should answer with. The case rejectedRequestsChangeNothing then checks that a rejected request leaves the drive unchanged. Read-only handling is covered for only one parameter today: command 5 with parameter 133, the CL init flag, expects StatusReadOnly. Parameter 207, the deviation error flag, is a status the drive sets itself. Nothing checks that a client write to it is refused and leaves it as it was. I will add one row next to the 133 row: Command(9, 5, 207, 0, 1) expecting StatusReadOnly.

A new table row is enough, because the existing test already checks both the returned status and that nothing changed. Writing 1 is the meaningful value: the flag is probably clear at rest, so a write that got through would be visible. I still need to check that the drive treats 207 as read-only. If it does not, its list of read-only parameters needs 207 added.